The options window mishandles several edge cases. A slider bound above 32 bits wraps round into an ordinary range instead of being refused. When a list file such as the ignore list cannot be written, Apply does not tell the player, unlike every other failed save. Colour swatches are drawn in the wrong pixel form when the gump art uses 5-6-5. Okay does not pass the translation server's automatic mode on to the client. A macros file that was too big to read whole is overwritten with an empty list. These should behave correctly and be covered by tests.

The layout parser in the options window reads slider bounds from entries like "#SLIDER[5-20]%SoundVol". A bound written past 32 bits, such as 4294967306 or 4294967296, should not wrap round to a small number and produce a plausible slider. It should count as malformed, the same way a slider without a width does. In the existing table a malformed entry drops that row and everything after it on the tab. So I expect "0:Footsteps" to survive when the bad slider comes second, and nothing to survive when it comes first. Both cases go into the OptionsLayoutTable parameter list, one for the maximum and one for the minimum.

For the list files, I want the same notice the other saves give. I can force a write to fail by putting a folder where the file belongs. I look up vobscene.lst and ignore.lst with managedRealPath, remove each file and create a directory in its place. Then I press Apply through the real button so the whole path runs. A RecordingNotices installed through installWindowNotices captures what the player is told. Each name should get "Could not save <name>; the file was left as it was." I capture stderr only to keep the output quiet. Afterwards the folders have to be removed, or later tests in the suite would trip over them.

For the colour swatch, the stored value is 5-5-5. When the gump art is switched to 5-6-5, the swatch has to be converted the same way the art is, or it shows the wrong colour. A small scoped helper turns setGumpArt565 on and off around the test. I set ChatColorSystemMessage to pure green, 0x03E0, and read back the pixel in the middle of the swatch's frame. I expect convert555To565 of that value with the low bit set, which is probably how the screen marks drawn pixels. Two stored surface hashes, one for the tabs-and-rows picture and one for the filter page, also need new values, probably because what those pictures draw changes along with this work.

For translation, the client's automatic mode has to be set from the value that Okay actually writes, not left as it was. With the installed service, the mode is on when the written value differs from the default. The default of TranslationServerAutomatic is 1, so unticking the box and pressing the button at 258 along the bottom writes 0 and the mode should come on. Ticking it again writes 1 and the mode should go off. The test keeps the program's own TranslationSettingsService and puts it back afterwards.

For macros, the client reads at most 1 MiB. A file one byte larger gives an empty list, and today Okay would write that empty list over the player's file. I want Okay to leave such a file untouched, still close the window, and print "Not saved: <name> could not be read whole, so it was kept as it was." There are two cases: the only macros.txt, and the character's own file (through macro::macrosPath with account, shard and character set) next to an empty macros.txt that was read fine. The fixture resets the shard and character names when it finishes.

Finally, a cast-spell action with a number that no spell table knows should keep that number and the name the file gives it, "Bad Spell", rather than being shown as missing. That is one more row in the ChoiceLabelCase loop.